In a fresh account the desktop's documents folder may not exist yet. The render window's Save dialog is pointed at that missing folder, and it silently opens somewhere else, such as the home folder. Saving should start in the documents folder, so it needs to be there when the dialog opens.

Today GetSaveFolderItem sets the dialog's InitialDirectory to whatever GetFolderItem("", 0) returns and shows it. The existing test already says the documents folder is "made only when something is saved", so on a new account it often does not exist. A file dialog given a missing directory drops back to its own default. The dialog is asked for the right folder, but the user never sees it. I will have the function create the folder just before the dialog opens, if it is missing. That matches how the folder gets made when a document is saved. If CreateAsFolder fails, I ignore the result and still pass the path, and the dialog falls back as it does now. Nothing should be reported as an error, because a Save dialog that opens elsewhere is still usable.

In DesktopServicesTest.DocumentsFolderIsTheOneTheDesktopNames, the earlier check that the folder is absent after merely asking for the path should keep holding. Only the save dialog should create it. After the scripted dialog is cancelled, the test should check that the documents path is now a directory. The request should still carry that folder and the suggested name "Untitled.JPG".